The FoldersEntitiesAndCharsets test in the Netscape bookmark tests declares its own unnamed struct just to pair an input byte string with its expected lines. That adds noise to a test that is only a table of cases. The table should read more simply, with each case's meaning and every check kept exactly as it is.

Today the test builds its table from an anonymous struct with two members, `bytes` and `expected`. The loop reads them as `c.bytes` and `c.expected`, passes the bytes to `ParseNetscapeBookmarks` with the name "b.html", compares `Describe` of the result against the expected `Lines`, and streams the bytes into the failure message. An unnamed struct used once is more ceremony than two values need. Switching to a `std::pair<std::string, Lines>` and unpacking it with a structured binding in the range-for keeps the names `bytes` and `expected` at the point of use, so the loop body reads the same as before.

I don't need a named struct shared with other tests, because nothing else uses this shape. The case initializers need no edits, since each is already a brace pair of a string and a brace list of lines, and that initializes the pair directly. I should check that `<utility>` reaches this file, probably through an existing include. This is only a refactor, so no new test is needed. Every existing case, including the Shift_JIS input and the TAGS splitting, must still run and compare exactly as before.